Recovered files get their names straight from the disc's catalogue bytes, so a name like "Café" or "DART™" ends up as invalid UTF-8 or the wrong characters. The user needs to be able to say whether the disc's names are Mac Roman or Windows-1252.

Writing into the destination is also too trusting. A symbolic link, named pipe or folder already sitting where a file or folder belongs gets followed, opened or blocked on. A disc file called "._Foo" can clash with Foo's companion. The disc image being read can be overwritten.

Nothing outside the destination should ever change, and each case should be reported clearly.

Today the writer builds each output path as a string. CreateFolderPath appends each sanitized folder name and calls mkdir, ignoring any failure. WriteWholeFile then does fopen(path, "wb"). The names are the disc's raw bytes passed only through SanitizeName, and that function touches nothing but ASCII. A 0xE9 byte therefore lands in the file system as-is, and the existing SanitizeName test even pins that down with "caf\xE9\"". fopen follows a symbolic link and happily truncates whatever file it points to outside the destination. It also opens a named pipe and waits there. mkdir on a place already taken leaves the failure to show up later and less clearly.

For names, I want one step that reads the disc bytes in a chosen code page, produces UTF-8, and only then sanitizes. The ASCII replacement can run after the conversion because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so swapping '/' or ':' can never cut one. The code page belongs in the output options with Windows-1252 as the default. The "caf\xE9" case leaves the SanitizeName suite and becomes a case of the new conversion test.

The conversion test should pin down both tables on the same byte:
- 0x8E is é in Mac Roman but Ž in Windows-1252.
- 0xE9 followed by '/' becomes È and '-' in Mac Roman.
- 0xAA becomes ™.
- 0xF0 becomes the private-use U+F8FF.
- ".." and the empty name still come out as "--" and "-".

For writing, fixing path strings is not enough. Checking with lstat before fopen leaves a gap between the check and the open. Instead I'll hold the destination folder open and reach every folder and file relative to the one already open, refusing to pass through any symbolic link. That goes in a small per-platform layer, with a POSIX implementation, so the layer above stays portable. The layer also gives me file identities (device and inode). With those I can refuse to replace the disc image being read, even when it is reached through a hard link or another mount.

An existing regular file should be replaced by a new file rather than written through. That way a hard link to a file outside the destination keeps its old content. The error texts need to tell the user what is in the way: "a symbolic link is in its place", "a named pipe is in its place", "the disc image being read is in its place". Folders versus files can keep the system's "Is a directory" and "Not a directory".

The "._Foo" clash needs the name bookkeeping to treat a companion name as taken. Whichever of Foo and "._Foo" is written first keeps its name, and the other moves aside with a number. If "._Foo" comes first, Foo becomes "Foo (2)" with companion "._Foo (2)". If Foo comes first, the disc's "._Foo" becomes "._Foo (2)". Either way the real companion's 82 bytes, kCompanionSize, must survive.

The tests should plant each obstacle either where a file goes or where its folder goes. The obstacles are:
- a link to a file,
- a dangling link,
- a named pipe,
- a folder,
- an old file,
- a hard link,
- a link to a folder,
- a plain file in a folder's place.

Each case then checks the reported reason, checks that the new bytes are written when allowed, and checks that the outside folder still holds exactly "f" with "keep". A further test builds the writer with the image's identity, confirms the image is untouched and the write reports why, and confirms a neighbouring file still writes. The test file needs sys/stat.h for mkfifo and functional for the planting callbacks.